Runs currently let individuals live anywhere on the plot. Users need to give a habitat mask, a grid file named in the input by HabitatFilePath, that marks cells where the fauna cannot live. Dispersal into those cells should remove the individuals, and the count removed each step should be reported next to emigrants in traces and tables. Without that report, losses to unsuitable ground cannot be told apart from deaths.

Plot set-up in Simul works like this now. TakePlotShape reads the grid shape from whichever initial files are in use: the environment file when EnvInitMode is EnvModeFile, and the distribution file when DistInitMode is DistModeFile. InitialisePlot resets Emigrants, draws each cell's environment and distribution, reads any given files, keeps the first InputGridPlacement it gets, and then reads the soil maps. No input restricts where individuals may be. I am adding HabitatFilePath as one more grid source, used whenever it is non-empty. That way the mask either agrees with the shape the other files give or supplies the shape itself. Reading the mask through a SetUpHabitat call also keeps it going through the same GivenInputs path as the other initial files.

I place SetUpHabitat after the distribution file is read. Its placement counts only when no earlier file has set one. That ordering probably lets the mask clear any density that was seeded on non-habitat cells, which I still need to confirm. InitialisePlot also zeroes Lost next to Emigrants, so a restarted plot carries no old count. Each dispersal path then sets Lost from TakeOffNonHabitat. The trace and table writers gain a "lost" column that appears only when a mask is in use. Tests should cover three things: a shape mismatch between the mask and the other grids, a mask with no other file giving the shape, and Lost staying zero when there is no mask.